Loading a CSV sample today throws away every text column and refuses the whole file at the first missing value. A file like airquality, with NA gaps, cannot be loaded at all. In iris and mtcars, the species and car-name columns are simply dropped, with only a note listing them. Users want text columns kept as categorical inputs or targets, named by their distinct values. They want blank or NA cells in numeric columns kept as gaps rather than treated as errors. Truly broken values and rows with the wrong number of cells should still be refused with the present messages.

Today the CSV reader has two behaviours that block ordinary data. A column that does not parse as numbers is set aside. It goes into TextColumns, is absent from Fields, and TextColumnsNote reports it as "Пропущены текстовые столбцы: city, kind". A cell in a number column that is empty, NA, inf or otherwise unparsable stops the load with "Неверное значение или пропуск в файле. Поле …, строка …". So airquality_write.csv2.csv fails at Ozone on line 6, and iris and mtcars lose Species and the unnamed car-name column "Столбец 1".

The field model needs a way to carry categories, and other parts of the project are moving the same way. The DBF reader now turns a character field into a category field with Categories {"one", "two", "three"} and values 0, 1, 2. Blank and "***" numbers there become gaps. Training is gaining a confusion count for category targets, and NormType gets one more allowed value. So the CSV side should produce the same shape: TFieldKind::Category, NormType TNormMethod::Category, Categories listed in the order of first appearance, and each value stored as the index into that list. For id;city;v;kind the second row then reads 2, 1, 3, 1, because Казань and b are each the second category seen. Columns keep their file positions rather than moving to the end. TextColumns stays empty, so TextColumnsNote returns "".

Rather than invent a separate flag per cell, I store gaps in the number values themselves and test them with IsGap. A number column with NA cells stays TFieldKind::Number. Treating "NA" as a category would be wrong here, because a column that is mostly numbers with a few NA entries is plainly numeric. In airquality the first Ozone gap must sit in the fifth record. Ozone should have 37 gaps and Solar.R 7. Not every text column should become a category, though. The CLI fields listing shows a column with 51 distinct values still reported as text, so some limit on distinct values probably keeps free-text columns out. I still need to check where that limit lives.

What stays an error needs care. A numeric string that overflows, such as 1e999 or -1e999, is neither a valid number nor a gap, so it keeps the old message with field and line. The error is raised even when an earlier cell was NA. A quoted header spanning two lines must still report the right physical line (4). Wrong cell counts keep "Неверное число значений в строке N". Cases that once failed on "3;", "NA", "1,5.5", the quoted "1,5" or a lone text column no longer fail. Probably each becomes a gap or a category, so they leave the refusal table. The CR and CRLF loop switches its bad-value probe to 1e999 and gains a wrong-count probe on the same line 4.

The file-based table shifts too. mtcars now has 12 fields, with "Столбец 1" first, and its last row starts with 31, the 32nd car. iris has 5 fields, with Species last at index 4 and Categories setosa, versicolor, virginica. airquality joins the table with 6 fields and 153 records, and none of them are text columns.

The tests should pin down the category order and indices, the kind and norm type, and that text columns are no longer reported. They should check gap positions and counts on the real airquality file and that overflow still names the field and line. They need std::count_if, so <algorithm> is included.